The HTTP request tests carry their own copies of file and wait helpers. These are a temp-folder maker, a whole-file reader and a polling wait. Other test areas (work folder, setup launcher, end-to-end) each keep similar helpers of their own. The copies drift apart. The HTTP tests' scratch folders under the temp directory are also never cleaned up, so every run leaves folders behind. I want the HTTP tests to use the same shared test-support helpers as the other suites. Their scratch folders should be removed when the test program ends. Test behaviour should otherwise stay the same.

Today ScratchFolder in the http_test namespace builds a path from GetTempPathA, a "velta-http-" prefix, the process id and a static counter. It calls CreateDirectoryA and returns the path. Nothing ever deletes these folders. ReadWholeFile is a local std::ifstream read, and WaitUntil is a local loop over GetTickCount64 and Sleep(1) with a 20000 ms default. Its comment explains that <chrono> is avoided because of code page 932. The other suites are moving to shared headers under tests/support: Files, Wait, Paths and Downloads, all in the velta_test namespace. So the HTTP file should drop its own copies.

ScratchFolder returns a std::string and callers expect that, so I keep its signature. The shared velta_test::ScratchFolder is an owning object that, from how the other tests use it, probably removes its folder when destroyed. To tie the lifetime to the program, I keep each one in a function-local static vector of unique_ptr. unique_ptr keeps each object at a fixed address and avoids needing the type to be movable. The returned Path() string stays valid until exit. I pass "http" as the tag. I still need to check that Path() ends with a backslash, as the old folder did, because callers append file names directly. ReadWholeFile and WaitUntil are brought in with using-declarations, so the call sites inside http_test don't change.

The includes follow from this. fstream, functional and iterator are no longer needed. Memory and vector are needed for the holder. Files.h and Wait.h provide the helpers. I should check that the shared WaitUntil takes a similar condition and has a comparable deadline default, or the timing tests could change. The existing HTTP tests themselves are the check: they should pass unchanged, and the temp directory should hold no leftover HTTP folders after a run.